Each key typed into the message list's filter rescans the whole conference, even when the new text can only match a subset of what the previous text matched. On large conferences this makes filtering sluggish as you type. Typing further should be fast: when the longer text is sure to match only messages the shorter one did, only those should be tested. The resulting list must be exactly what a whole scan would give.

Right now FindMessages takes the conference's group key and tests every message's header texts against terms_ on each new text. Nothing about the previous scan is kept beyond matches_ and places_, which hold only conference and number keys and each one's place among the matches, so there is nothing to narrow from. I want ListFilter to remember the last scan: its scope (tables file, packet or not, conference, status letter, index), its terms, and each match's number, its rank in the list's order, and the to, from and subject texts as shown. With those, a narrowing pass can retest only those texts and rebuild the order from the ranks without sorting again. I store the texts in one string with per-field 16-bit lengths, which means clipping each field to 0xFFFF, rather than keeping a separate string per match. A Test helper checks a message and records it while there is room. Past a cap on the count or on the bytes it drops what it kept and marks the set not whole, and a set that is not whole is never narrowed from.

Narrowing must be conservative. It applies only when there is one term on each side, every part is text only, and each earlier part sits inside some later part. Sound-alike names, alternatives with "|", and a change of scope fall back to a full scan, and so does the same text arriving again. A test should type several texts key by key, covering "&", "|", spaces and "~", then append and Backspace a character, and check that both lists match.